When a settings file, backup list or editor configuration cannot be read, the message today says only "Error reading the input file:" and then the parser's complaint on the next line. It never says which file. At startup several files are read one after another, such as the settings, the backup list and an editor's config or registry store, so the user cannot tell which one is broken. The message should name the file's full path on the same line, followed by the reason. That way a user can find and fix the file without guessing.

Right now every read failure that is reported at all is reported as "Error reading the input file:\n" followed by a reason such as "No IDES tag", "line 3: the element <Gantrel> is not closed" or "line 1: elements nested deeper than 1000 levels". For a bad file this is followed by "The file was kept as …bad". The test with a wrong s.xml and a wrong b/backuplist.xml shows the problem clearly. It prints two identical headers, and only the reason and the ".bad" line afterwards hint at which file each one was about. The path is known at the point where the file is opened, so it should be part of the first line.

I'll change the format to "Error reading the input file: <path>: <reason>", all on one line. Parse and structure errors put ": " between the path and the reason. Conditions that describe the file itself read as a phrase after the path, with no colon: " is UTF-16 text", " is a folder", " is not a regular file", "… does not exist". Building the text once where the error is raised is better than having each caller prefix the path. There are several readers (settings, backup list, CodeBlocks conf, TextPad config.xml, the registry store), and doing it per caller would invite drift.

In the startup tests, the expected stderr strings in three places need updating. The broken bin/gantrel.xml, the s.xml plus backuplist pair, and the deep-nesting file now expect Path(...) joined into the header line. The ".bad" line and "Done" stay unchanged. The tests should pin down the exact full string, including the path, so that a regression back to an anonymous header or a stray newline is caught. Other suites are updated in the same way: registry and config errors, UTF-16 input, and folders or pipes that must be named and never saved over.